Reading a notes archive currently decodes the whole file into one big string and then slices it into line views, so a large file is held twice and each kept body line is copied again. Reading should produce one string per line directly, with no whole-text copy, and the same decoding result.

Right now the readers call TextEncoding::decode on the whole byte range and then splitLineViews or splitLines. ReadLines takes a list of QStringView and calls toString on every body line it keeps. The decoded text has to stay alive as long as any view exists, and the kept lines get copied a second time. I plan to split the raw bytes into lines first and decode each line on its own. ReadLines will then take a QStringList, so a body line can be appended by sharing its data instead of copying it. There is one trap. The UTF-8 check has to cover the whole byte range, not each line. Otherwise a file with a valid-UTF-8 first line and a legacy-encoded second line would be decoded with mixed encodings. A test should pin that down, and it should also check that a lone CR, a CR LF pair and a trailing break split the same way splitLines does.

The splitting loop has to work on both QStringView and raw bytes, so I'll turn it into a template that reads 16-bit units from either. splitLineViews becomes unused and can go. TArchive's decodeText turns into decodeLines. ReadNotes and ReadEncryptedData call it directly. The fuzz harness also changes: it decodes lines with Windows1251 as the legacy encoding, and it can pass the result of BuildLines straight back into ReadLines without building a view list.